Today any problem found while loading settings at startup aborts the program with a start-failure message, so a single bad setting keeps the user out entirely. The program should start anyway and warn about each problem over the main window, where the open book is visible.

Right now StartRoutine calls LoadSettings, which returns a single QString error. If the string is non-empty, it calls reportStartFailure and returns 1 before the main window is ever built. One unreadable or odd setting therefore ends the session. The message also appears with no window behind it, so the user cannot tell which book the program was about to open.

I'll have LoadSettings return a QStringList of notices, so it can keep going and describe each problem it hit. That is probably a matching change in its own file, where it falls back to defaults instead of failing. StartRoutine then builds, shows, repaints and lets events run as before. After that it shows the notices, joined by blank lines, as one QMessageBox::Warning parented to mainWindow. The message then sits over a window whose caption names the open book. I'm also adding a comment saying so.

I prefer this to showing the notices at the old spot with a nullptr parent, because there they would appear before the book is visible. An empty list must produce no message box. If makeMainWindow throws, the notices are never shown. That path still reports its own failure.

Tests should pin down two things. A settings problem no longer stops startup, and the main window is still created. The notices come out as warnings, with no message at all when there are none. Every caller of LoadSettings needs a look for the changed return type.